The test case that checks a German language file written as UTF-16 with a byte-order mark builds its file contents from a string literal with a hard-coded length of 44. That is longer than the literal, so the file gets bytes from beyond it, which are undefined. The test should write exactly the intended bytes, and the length should stay correct if the literal is edited.

The UTF-16 case in BadLanguageFilesGiveWhatTheyCanAndTheStringTablesTheRest builds its bytes with a std::string constructor given a pointer and a count. The count is needed because the literal has embedded NULs, so a plain C-string constructor would stop at the first one. I count the literal at 34 characters: the two-byte BOM, the twenty bytes of "[Strings]\n" in UTF-16LE, and twelve bytes for "137=Ä\n". With the implicit terminator the array is 35 bytes, so asking for 44 reads past its end. What lands in German.lng after the real content is undefined and could change with the build. The check for u"\u00c4" may still pass by luck, but it depends on those stray bytes.

I will hoist the literal into a static const char array named utf16 and build the string with sizeof utf16 - 1. The minus one drops the terminator. Using sizeof is better than fixing the count by hand, because it tracks any later edit and embedded NULs do not affect it. The octal escapes need care: "\0003" is NUL followed by '3', and the hex escape before \0 ends at the backslash, so the bytes come out as intended. The other cases already use std::string or a literal with no embedded NULs, so only this case changes. The test should still expect u"\u00c4" for id 137.